The doc comment for ZrRegSetKeyValue does not say that, while the change log is in use, a value of more than 4 MB fails with ZRREG_WRITE_FAULT. Callers see that code and cannot tell a size limit from a disk fault. The header should state the limit and name the code.

Today the comment on ZrRegSetKeyValue lists ZRREG_WRITE_FAULT as one plain outcome with no note after it. It says nothing about size. The limit sits in how the change log works: one change of the log holds 4 MB at most. So a value bigger than 4 MB cannot be logged, and the call comes back as a write fault even though nothing went wrong on disk. Someone reading the header would not guess that. I'll attach the explanation to ZRREG_WRITE_FAULT itself instead of adding a new error code, because that is the code the call already returns here. The comment should also say the limit only holds while the change log is in use.

Other calls that write values, such as ZrRegSetValueEx, probably hit the same limit and need a look so their comments agree. A test could set a value just over 4 MB with the log on and expect ZRREG_WRITE_FAULT.